The check for whether a file name ends with a given extension, ignoring case, folds case by hand, character by character. It should be a short, plainly correct one-line test. Which names match must not change for the lowercase endings the texture format code passes in.

EndsWithNoCase first returns false when the name is shorter than the ending. Otherwise it walks the last strlen(ending) characters, lowercases A–Z in the name only, and compares each against the ending as given. So it quietly assumes the ending is already lowercase. I can state the whole thing as a length guard followed by strcasecmp on the tail of name.c_str() against the ending. That folds both sides, so an uppercase ending would now match too, where before it could not. Both versions fold ASCII letters only in the default C locale, which is all an extension needs. I need to include <strings.h>.

The length check has to stay ahead of the pointer arithmetic so the offset never goes negative. An empty ending still matches any name. A name exactly as long as the ending compares whole. <strings.h> is a POSIX header, so any non-POSIX toolchain this builds on still needs a look. A test should cover mixed-case names such as "FOO.TGA" against a lowercase ending, a name shorter than the ending, a name equal to the ending, and a near miss in the last character.